The engine's own messages (scenario missing, save and load failures, overwrite confirmation, dialog captions and buttons, system menu) are always Japanese, even when textreel.ini says the title has been translated into another language. A translation can already pick its text encoding and wrapping. It cannot put the engine's boxes and dialogs into its language, so a player of a translated title still meets Japanese prompts. These texts should follow the language textreel.ini chooses. Message boxes should show the title's own text (its window name, labels, paths) correctly in either encoding.

Today the Engine header takes Shift-JIS for MessageBox text and caption. Inside MessageBox, the text is converted with Utf8, which calls Cp932ToUtf8. The caption goes through TitleUtf8 only when it compares equal to instance.windowName; otherwise it also goes through Cp932ToUtf8. Callers pass Sjis(msg::...) constants, so every engine message is fixed Japanese. The caption test is a string-equality guess about where the bytes came from. It breaks as soon as the engine's own text is something other than Shift-JIS, which is exactly what a translated table would produce.

My plan is to move all conversion to the caller and make MessageBox take UTF-8 on both arguments. The engine's own texts come from a table loaded with the language and text entries from the title settings. A Text(japanese) accessor returns the UTF-8 string the player should see, keyed by the msg:: constant. The title's bytes get their own type, TitleString, built from the bytes and titleSettings.encoding. Title(bytes) builds one and ToUtf8 converts it. That replaces the pair Utf8/TitleUtf8, which were easy to mix up. I could keep a Shift-JIS interface and translate inside MessageBox. But a translated string may not fit in Shift-JIS, and the caption guess would stay. TitleText becomes a thin inline over TitleString::FromUtf8(...).Bytes(), keeping its ok flag for characters Shift-JIS lacks. A Warn overload taking TitleString lets a title's label or path be passed without the caller doing the conversion.

Other things have to move with it. StartUp must fill the table right after ReadTitleSettings, before the first Warn (the scenario-missing case) and before the system menu is built; the system menu also needs to translate itself. The save and load paths switch to e.Text(...), and the overwrite confirmation's caption becomes Title(windowName).ToUtf8(). The overlay dialogs now hold UTF-8, so their text drawing must pass kUtf8 and a Latin glyph source. Otherwise a translated caption would render through the Japanese face alone. Warn(msg::kAllocateError) with a bare constant needs a look under the new UTF-8 contract. Any other caller still passing Sjis(...) would show mojibake and needs the same change.

A test should pin down a few cases. Without a language set, Text returns the Japanese constant unchanged. With a language and a table entry, MessageBox in headless mode prints the translated text with the window name as caption. A Shift-JIS window name and a UTF-8 window name both reach the caption correctly. TitleText still clears ok when a character cannot be written in Shift-JIS.